A cut HTTP answer sometimes reaches callers as if it were whole. When a connection drops partway through a body, the network layer may report the exchange as clean, or only with the error it derives from the status. A 401 cut halfway can then ask for a module's local password, and a truncated error body can be acted on. Any answer shorter or longer than its head announced must be a transport failure, whatever its status. Answers that carry no body (HEAD, 204, 304) must still end with their head. Downloads must also be whole: a body whose length differs from the length known in advance must fail, including a chunked body cut at a chunk boundary. Bodies streamed to the caller's device must not hit the normal reply-size cap, and a device that runs out of space must produce a failure. An error answer to a download must stay with the response.

Today `isWholeAnswer` trusts the network layer's error code. An answer with `NoError` counts as whole. An answer with a status of 400 or more counts as whole if its error is one the layer derives from that status: the content-error range, the server-error range, protocol-invalid-operation, or proxy-auth for a 407. It never checks how many body bytes actually arrived. So when the peer closes the connection halfway through a Content-Length body, the layer can report no error, or only the status-derived one. We then hand the caller a 401 or 500 with part of a body. For a 401 that means prompting for a local password on what was really a lost link.

My plan is to make the byte count decide first. I will pull the status-error test out into a free `isStatusError` helper. I will add `announcedBodyLength`, which returns the head's length, or nothing for a HEAD request (including a custom verb "HEAD"), for 1xx, 204 and 304. With that, `isCutShort` is simply "a length was announced and it differs from the bytes received." `isWholeAnswer` takes the body size and rejects a cut answer before it looks at the error code. I prefer this to adding more error-code cases, because the layer's reporting is exactly what can't be trusted. The length is the only honest signal. A cut answer gets the "Answer cut short" text. The upload service test that expected "Connection closed" for a cut 503 must change to that.

Chunked answers have no Content-Length, so a chunked body cut at a chunk's end can look whole by its own framing. For ordinary replies I can't detect that. Downloads, though, often know their size from a record, so I will let the caller pass an expected length in the request options, `expectedBodyBytes`. A success body of any other length, shorter or longer, fails with `kWrongLength`. That check has to cover both kept bodies and bodies streamed to a `bodySink` device. Streaming to a device, or having an announced length, should lift the `kMaxReplyBytes` cap. A kept body with nothing announced still fails as too large. A device write that fails, such as a full disk, is a transport failure carrying the device's own error string. An error answer to a download, like a 404, stays in `r.body`. It never touches the device and is not checked against the expected length.

Edge cases I need to handle: a HEAD answer may give the image's length, or no length at all, on a kept-open connection. Either way it must finish with its head rather than wait for a body. The same goes for 304 with a length and for 204. Also, `ok()` now has to count any 2xx as success, so the table's check becomes `status >= 200 && status < 300` rather than just 200.

For tests, the table gains a 401 closed halfway, a chunked answer trickled over 21 s, and the no-body answers. Because the layer only sometimes misreports, a separate test cuts 200, 401, 403, 404 and 500 eight times each. Every round must be a transport failure with status 0, an empty body and an error text. A `FillingDevice` built on `QBuffer` stands in for a full disk. The download test covers being over the cap with each path, chunked cuts, both length mismatches and the device filling up. The last test checks that a 404 answer to a download keeps its body and leaves the device empty.

Outside this file, `RestService` needs a test that a cut 401 never prompts, repeated ten times. The firmware latest-version HEAD query needs a test that it ends within its limit for each head-length variant.